Forward and reverse differentiation through the Cholesky factor, its derivative nodes and the dense linear-algebra kinds currently fails with "not available yet". Models that factor a covariance and need gradients, including higher-order ones, cannot be differentiated. These ops should differentiate to any order.

Today the JVP and VJP rules reject ops::Cholesky, ops::CholeskyAd and ops::Linalg with not_available_yet. The IR already has the CholeskyAd op with its CholeskyAdKind modes (Jvp, Vjp, Mixed, VjpJvp). What it lacks is a TensorIr builder to push such a node. So the rules cannot emit one. I am adding a cholesky_ad builder beside cholesky in the header, taking the operands as a vector plus the kind.

Shape and arity checks go through infer_shape on the op, so arity is checked first, then each operand in order. The node takes the first operand's shape and dtype and is never weak. Unlike cholesky, it does not reject a Bool dtype and does not compare operand dtypes, because the derivative rules only feed it floating operands. The doc comment should say this. Tests should check the arity error message, the result shape and dtype, and non-weakness. They should also check that a second derivative of chol builds Mixed and VjpJvp nodes.